The vision loader's weight type check is its own copy of a rule that other loaders now also need. The Velkan text model loader checks only shapes and never element types. The type rule and its error wording should be one shared rule used the same way by every library. That way a file with a weight type the forward cannot take is refused with the same message everywhere.

Today validate_weight_tensor in the vision GGUF code checks the shape first and then the type inline. A one-dimensional weight must be f32. A higher-rank weight may be f32, f16, bf16 or any quantized type. When the check fails it builds the text "expected f32" or "expected f32, f16, bf16 or a quantized type". The text model's check_shapes compares only the shape, so a wrongly typed weight gets through to allocation. The shared model-file header in kavri now offers a WeightKind with Vector and Matrix, weight_type_allowed and weight_types_text. I will route the vision check through those, choosing Vector when the expected shape has one extent and Matrix otherwise. The shape check stays first and unchanged. The empty anonymous namespace here holds nothing, so I drop it.

I am not keeping the local ternary because it would drift from the shared rule. check_shapes needs the same type check, which is the other half of this work. It is worth confirming that weight_type_allowed accepts exactly what the inline test accepted, so no existing file starts failing to load. A test should load a 1-D weight stored as f16 and expect rejection naming the type. It should also confirm that a quantized matrix weight is still accepted.